In the command-line client, a copy that fails or is stopped by a guard prints only as one more copy record among many, and a position drift that stays only shows up in the drift figures. An operator watching the output can easily miss both. The CLI should raise a distinct alert for failed or guarded copies and for drifts that last. It should honour the same drift-alert delay from Config.ini that the desktop app uses. It should also accept the new `ledger` command for checking a locked copy ledger and recovering it, and it should respect the engine's maximum multiple in console commands.

In runCli, the CopyWiring listener only prints copyJson for each record, and the 500 ms drift timer prints the rows that DriftTracker reports as changed. Nothing looks at whether a record failed or was guarded, and nothing notices a drift that persists. The GUI side is getting a notifier built on replenish::driftAlertAfter read from binDir + "Config.ini", so the CLI should use the same alert logic and not invent its own.

I'll hold one replenish::CopyAlerts built from driftAlertAfter, and feed it from two places. The copy listener calls onCopy(r), and the drift timer calls onDrift(rows, steady_clock::now()). Any alert that comes back is printed through alertJson. The copy listener runs on the workers' threads while the timer runs on the hub. CopyAlerts therefore needs a mutex around each call. I keep the lock only around the alert computation and print outside it, so a slow output can't stall the engine's workers behind the drift timer. The drift timer also needs computeDrift's result twice, once for DriftTracker::changed and once for onDrift. So I compute the rows a single time into a local, instead of calling computeDrift inline as it does now. The ordering stays as it was: the copy line still prints before any alert about it, and drift lines print before drift alerts.

Other wiring goes in at the same time. The `ledger` command handler needs CopyWiring for ledgerLocked, unlockLedger and renewLedger, so copyTarget.wiring is set to &copyWiring after login, next to engine and ledger. ConsoleCommandTarget gets maxMultiple from the engine's caps when an engine exists, which matches what the GUI passes to setMaxMultiple. The alert and mutex objects are declared before copyWiring, so they outlive the listener that captures them by reference.

For tests, I want to pin down a few things. A failed and a guarded copy record each produce a copy line followed by an alert line. A normal copy produces no alert. A drift held longer than the configured delay produces one drift alert, and it probably shouldn't repeat on every tick, though that depends on CopyAlerts and still needs a look. With no ledger, no drift timer is set at all.